The atomic file writers promise that a write either replaces the whole file or leaves nothing behind, but that promise is only checked for ordinary writes. When the disk fills partway through, the older file must survive untouched, no half-written piece may linger beside it, and the caller must get a FileError. This matters because saved data is otherwise at risk on nearly full disks.

The existing Files tests cover replacement, symlinks and never overwriting an older file with WriteNewFileAtomically, but none covers a write that fails midway. The writers probably stage the data in a temporary piece and rename it into place, so a failed write has to both report FileError and remove that piece. Whether they already do so, and whether a short write up to the limit is reported as an error rather than retried forever, still needs a look while I add the test.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE's soft limit to 1000 bytes and write 5000: the kernel then fails writes past the limit as a full disk would. Exceeding the limit also raises SIGXFSZ, which kills the process by default, so I ignore it and restore both the limit and the old handler after the two writes and before the file checks, so later checks and tests run normally. The test should pin down that both writers throw, that "f" still reads "old", and that the directory holds exactly one entry, which means neither a staged piece nor "g" remains.